When downloading against an old copy that stops matching part-way through, every digest request in flight comes back as a full data answer at the same moment. Each answer reader claims its answer memory as soon as it is created and then reads its whole body, so memory use rises with the number of pieces in flight. Unpacking adds a second full-size copy of each answer on top of that. Large data answers should be read only a few at a time, earliest pieces first, with the rest waiting in their connections. Small confirmations must not be slowed, and stopping must not hang.

Right now TAnswerReader takes a TAnswerMemoryLease in its constructor. It keeps the lease as a const member and binds body_ and read_buffer_ as references into it. Every reader in flight therefore holds answer memory from the moment it exists. After ReadLength it reserves up to kLargestReserve bytes and reads the whole body. With several pieces in flight and an old copy that diverges, all of them do this together. UnpackWhole makes it worse. It decodes into a new char[] of WholeCapacity(), which can reach kWholeLargest, then copies the decoded bytes into a fresh std::string. For a moment both blocks exist.

The download side already has a natural order, because the writer consumes pieces by index. So I want a turn mechanism keyed on the piece index. The attempt lambda opens a TAnswerTurnScope for piece i around AttemptPiece. The reader, once it knows length_, asks TAnswerTurnScope::WaitOnThisThread(length_) whether it may go on. Answers above kLargeAnswerAbove count as large, and kLargeAnswersAtOnce of them are read at a time. A confirmation, being the packed and framed digest, stays far below that bound. A piece of zeros, the smallest data answer, is above it. So probably only real data waits. The writer calls turns.Taken(i + 1) after WritePiece and Release, which lets later pieces in. kAnswerTurnStuck is 250 ms and probably keeps a stalled turn from blocking the others forever. I would rather do this than lower the number of pieces in flight, which would cost round trips in the common case where most answers are small confirmations. Waiting before the body is read leaves the bytes in the connection rather than in our memory.

The wait has to come after ReadLength, because only the declared length tells large from small. It also has to come before the memory is taken, or the wait would save nothing. So memory_ becomes a std::optional that is filled after the wait, and body_ and read_buffer_ become pointers set right after it. Every use of them goes through ->. If the wait is refused, Run returns Fail(kLinkCancelledText).

The pointers are null until the wait is over, so every path that can run before then needs checking. ReadBody and TakeIn only run after the wait. FramingState reads body_->size() only when marker_found_ is true, and the marker can only be found while reading the body. An error after ReadLength therefore does not dereference null. Unpack and the prefix check also run only after ReadBody. On the way out, TStopBoth now also calls turns.Open(), so answers still waiting for their turn get read. The window's wait for the pieces in flight then does not hang on them.

In UnpackWhole I decode straight into a std::string of WholeCapacity() bytes, resize it to the decoded size, and move it into the TMemoryStream. The second block and the copy go away. The cost is that the string is zero-filled up front rather than left uninitialised, and it may keep its capacity after the resize. That is acceptable because the answer is handed over as one block anyway.

A test should check several things. With more large answers in flight than kLargeAnswersAtOnce, the extras do not take answer memory until earlier pieces are Taken. Small answers never wait. A cancelled wait yields the link-cancelled error. Stopping the download opens the turns and does not hang. UnpackWhole still returns the same bytes as before.